A stream socket can only be connected to one address at a time. When a host name resolves to several addresses, such as IPv6 and IPv4 ones, the caller has to try them one after another, and each dead address can use up the whole time-out before the next is tried. I want `connect` to accept a list of endpoints and an overall time limit. It should start a new attempt every so often while earlier ones are still running, and keep the first one that succeeds. If all of them fail, it should report the most telling failure. Asking for an endpoint's local or peer address should also work for either family.

Today `base::connect(peer, milliseconds)` hands one address to `platform::connect`, which does everything in one call. It switches the socket to non-blocking, connects, waits for it to turn writable, reads SO_ERROR and restores blocking mode. That leaves nothing to build a multi-address connect on: I can't start several attempts and then wait on all of them. Separately, `query_address` insists that the system returned exactly `out.size()` bytes. An endpoint that may hold either family has no fixed size to check, so that test is wrong for it.

The simplest option is a loop that calls the timed single-address connect for each endpoint in turn. I reject it because a blackholed first address stalls everything behind it for the full timeout. So I split the platform call into `start_connect` and `finish_connect`, and I add `wait_writable_any` with a `max_wait_descriptors` cap. The existing timed connect becomes a thin wrapper over the two halves. The new overload in this file then races attempts. It opens a socket for the next endpoint and starts it. If no other attempt is pending, or `delay_ms` has passed since the last start, it launches the next endpoint straight away. Otherwise it waits for any pending socket, but only until the earlier of the deadline and the next scheduled start. Whenever a pending attempt fails, the next one may start at once rather than waiting out the delay. The winner's socket moves into `handle`. The losing sockets are closed when their owners go out of scope.

Choosing which error to report needs care. Errors such as address or protocol family not supported, network unreachable, or address not available only say that this host can't use that address. A refusal from a real peer says more. So I keep the first failure, but let a non-local failure replace a local one. At the deadline, a timeout tells more than a local failure if something was still pending. In that case I throw `connection_timed_out`; otherwise I report the kept failure through `check`. When the socket call itself fails, the failure is attributed to `call::socket` rather than `call::connect`. A failure of the wait itself is thrown right away, since every other attempt would hit the same problem.

For the edge cases: an empty list throws `address_not_valid`. A negative delay is clamped to zero. A non-positive time limit means no deadline. The pending set never grows past `max_wait_descriptors`. Before the wait I rebuild the native handle list each time, so that an index returned by the wait lines up with `pending`.

For the address queries, I move the size rule into `detail::room_for` and `detail::take_address`. An endpoint gets room for a whole record of either family and accepts whichever full record comes back. Any other address must still come back whole. `raw::receive_from` should use the same pair, so the "incorrect size" message stays uniform.

The tests, run against the fake system calls, should pin down several cases. A hanging first endpoint must be overtaken by a second one started after the delay. A refused first endpoint must make the second start at once. All-unreachable must report network unreachable, and a mix of unreachable and refused must report refused. A pending attempt at the deadline must give a timeout. An empty list must throw. The winning socket must be blocking again. Finally, the local and peer address of an IPv4 and an IPv6 connection, read into an endpoint, must both succeed.